The command-line words init, reset, pin, unlock, import and export are accepted but only report that they are not available. Users need them to work: initialise or reset the module, change a PIN, unlock a user, and import or export a certificate without going through the interactive menu.

Right now the kWords table sends every one of these words to a lambda that calls notAvailable with the word's name. The interactive menu is now being wired to real vimo functions such as Initialize, ChangePIN, UnlockUser, ImportCertificate and ExportCertificate. The non-interactive path needs its own entry points, because those routines prompt through the menu's flow. So I am pointing each word at a function in vimo::cli declared in subcommands.h and certificate_subcommands.h. init and reset share subcmdInitialize and differ only in a bool, the same way the menu calls Initialize(false) and Initialize(true). The others fit the table's plain callable slot directly. benchmark stays on notAvailable.

These subcommands probably build on the shared login helpers. Those helpers handle PIN entry, confirmation of a new PIN, session open and verify, and session-key export, and a SessionGuard closes the session on every exit path. Tests should check that each word reaches its handler. They should also cover the failure output, such as the retry-count line on a wrong PIN, and check that a failed verify leaves no open session.